Today the program keeps everything next to its executable: Impostazioni.xml, the default database, the documents root stored on first run, and the place where relative database paths and imported archives land. That fails when the program is installed system-wide in a folder the user cannot write to. Settings and data should go to the user's own configuration and data folders, while an existing Impostazioni.xml beside the executable keeps the portable layout. There should also be a way to prepare the first archive without any window or login, started with --prepara.

At startup, AvvioProgramma takes the settings path from PathImpostazioni. When that file is missing, it writes fresh settings whose database is PathDatabaseDefault. Several other places in this file use CartellaEseguibile directly. ImpostaCartellaDocumenti writes it into SETTINGS.PATHDOCUMENTI when the database has no documents root yet. PercorsoAssoluto resolves a relative database path against it. The import branch of CreaOImportaArchivio passes it as the destination folder. All of these assume the executable's folder is writable, which an installed program cannot count on.

The settings side now decides one location. That is the settings file plus a data folder, portable when Impostazioni.xml exists beside the executable or the user folders are unknown, otherwise the user's config and data folders. It is exposed as Posizione and CartellaDati. Only switching PathImpostazioni would not be enough. Without the other call sites, the default database, the documents root and relative paths would still point at the executable's folder, and settings and data would end up split. So every use of CartellaEseguibile in this file moves to CartellaDati, and AvvioProgramma takes the whole location once so it has both the settings path and the folders. Databases that already store a PATHDOCUMENTI keep it, because the early return on a non-empty value stays as it is.

In user mode the config and data folders probably do not exist on a first start. So before writing new settings, AvvioProgramma creates them with CreaCartelleDati. If that fails, it shows the error and stops instead of failing later on a confusing write error. ImportaArchivioEsistente now takes no parent widget, so its call drops the nullptr. That signature change belongs to the import code, which I still need to update to match.

For the windowless preparation I need a process-wide flag, SoloPreparazione. It is a static bool returned by reference, probably set by main when it sees --prepara. With the flag set, CreaOImportaArchivio asks nothing. On the very first start it behaves as if "Crea nuovo archivio" had been chosen. For any other missing archive it only reports that the archive does not exist and returns false, because choosing an import would need a file dialog. Once the archive is in place, AvvioProgramma returns false before the login, so no window opens and the program exits without entering the application. I still need to check what happens after a failed CreaDatabase. With the choice fixed to create, a loop that asks again must not spin forever in this mode. I also need to check how the caller reports success, since false here now covers both "done preparing" and "failed".

The edge cases I care about are these. A settings file named explicitly that happens to be the user one should still count as the user location. A portable file beside the executable must win over user folders. The first-start flag passed to CreaOImportaArchivio still depends on the database being the default path, and that default now lives under the data folder.

The tests should use fake user folders under a temporary directory and reset the explicitly named settings file in cleanup. They should pin down that a first start with nothing beside the executable writes Impostazioni.xml to the user config folder and the database under the user data folder, and that a portable file keeps everything beside the executable. They should also check that PATHDOCUMENTI and the temp output follow CartellaDati, and that --prepara creates the first archive without a login but refuses a missing non-default archive.